Once a measurement run stops, the lower info box drops the Leq row's highest value and its time, even though the run's file keeps that value. A finished run should keep all of its maximum rows, Leq, short-term Leq and peak, whatever repaints the box after the stop.

Today EntryMaximum takes a running flag, and for the Leq entry it returns nothing unless that flag is set. PaintEntryBlock passes Running(), so any repaint after the stop hides the Leq maximum while the short-term Leq and the peak stay visible. The maxima are the run's alone: they are taken only while it measures and cleared when the next run starts or new settings come into force. So the running check only hides a finished run's Leq row. I drop the parameter entirely rather than just passing true. That leaves one rule for every entry: a row is shown once it has a value, and a time of zero is never a date to show.

The comment above EntryMaximum needs rewording, and every caller has to change. In the unit tests, an empty Maxima must give no row for any of the three entries. With values present, each entry must return its value and time, and the assertion that the Leq row belongs only to a run goes away. In this concurrent panel test, after the runner returns to idle with zeroed maxima, the check covers all three entries, not just the peak.